Appending a record to a text file whose last line has no line break joins the new record onto that unfinished line, so two records merge into one. An appended line should always start on a line of its own, so that later readers split the file correctly.

Today appendLine encodes the line with Cp1252::fromUnicode, adds kLineEnd and hands the bytes to appendBytes. It never looks at what the file already ends with. A file cut short, or edited by hand, without a final newline gets the new record glued onto its last line. I want a small check that reads only the last byte. I open the file with ::open, take its size from fstat and pread one byte at st_size − 1. This avoids loading the whole file through QFile just to look at one character. Checking for '\n' alone covers both "\n" and "\r\n" endings.

When in doubt, the check answers "ends with a line break": for a file that cannot be opened, an empty file, or a failed pread. So a missing or empty file never gets a stray blank first line. I still have to make the append path use the check and write a line end first when the check fails. The fuzz harness needs changes too. records() should drop trailing empty lines, since a log whose records are all dropped ends after its header. The rewrite target should compare against that normalised form. check() should print the file and line where it fails. A test should pin down three cases: appending to a file with no final newline gives separate lines, appending to an empty file adds no blank line, and normal files are unchanged.